The code base has drifted from its formatter. Some one-line function bodies sit on one line and some do not. Long signatures are wrapped at different widths. Comment spacing is uneven. Reformatting the code to the project's one shared style would stop noise in future reviews. A formatter check would then pass. Behaviour must not change.

In this file, set_current_directory has its body on the same line as the signature, while nearby functions put the body on its own lines. The attach_chain and list_folder signatures are wrapped earlier than the wider line limit used elsewhere. The other files show the same kind of drift. There are short inline bodies and template declarations on one line. There are trailing comments with one space before them, or aligned by hand. Some calls are wrapped at a narrower width than the rest, and one duplicate include is present. The cause is probably edits made without running the formatter. The fix I want is a plain format pass using the project's settings: no short functions on one line, a wider column limit, and two spaces before trailing comments.

I am not renaming anything or restructuring logic. Only whitespace and line breaks change, plus dropping the repeated include. The list_folder declaration in the header has to be wrapped the same way as its definition so they stay easy to compare. No behaviour changes, so the existing tests should pass with only their formatting changed. A formatter check in dry-run mode is the useful guard against this drift coming back.